Two bookings sent with the same key at the same moment can both book unless some member row happens to be locked first, so a booking without a member is not protected. The serializing also depends on each caller supplying the right member. A repeated key should wait for the first booking and answer what it booked, with or without a member.

Today `book_once` here fills `booking::Once::lock_first` through `member_lock(once.member_id)`. Under `db::Isolation::kRowLocks`, that locks the member's row through `member::lock_member` before the key or anything else is read. That is the only thing making a second booking with the same key wait. When `member_id` is empty, `member_lock` returns an empty function and nothing is locked. Coverage also hinges on every caller filling `OnceKey::member_id`. It also serializes every booking of a member, keyed or not.

I'd rather the key guard itself. The booking layer writes the key's row before `book` runs, so its unique index makes a same-key writer wait and then answer what was booked. With that in place I drop `member_lock`, `lock_first`, `OnceKey::member_id` and `lock_member`. The member totals still need protection: `move_consumption` reads totals and writes them back as read plus the movement, so that read has to become a locked read. Balance and points paths probably need the same look.

Tests should cover two same-key bookings, both without a member and with one, ending in one booking and the same answer. They should also cover concurrent consumption on one member keeping correct totals.